When a report layout is saved in the layout editor, the .lp or .lo extension is added only if the typed name has no dot at all. Names like "lista 12.2026", "x.lo" for an employee layout, or "inna.txt" get saved without the layout's own extension. "Wczytaj" and the reporting program then never list these files, and the reporting program reads the wrong list type from the extension. Every saved layout should end in its own extension, in any letter case.

Right now ZapiszRaport adds ".lp" or ".lo", chosen by pracownikow, only when the file name has no '.' in it. So a dot inside the name ("lista 12.2026"), another layout's extension ("x.lo" for an employee layout), "a.", or "inna.txt" are all written as typed. The reporting program takes the list type from the last extension, so those files are either not listed or read as the wrong type. I'll compare QFileInfo(plik).suffix() with the expected extension, ignoring case, and append it when they differ. That keeps "WLASNA.LP" and "Obecna.Lo" unchanged, turns "x.lo" into "x.lo.lp", and turns "a." into "a..lo". Because suffix() looks only at the file name, a dotted directory such as "arch.2026/bez" still becomes "bez.lp". The rule applies with either filter.

The tests should cover these names under both filters and check that no other file is written, searching subdirectories too. They should check that lblNazwa shows the bare file name without the extension. The editor case that expects saving "a." to write "a." has to change. It probably becomes a load of an existing "a." file instead.